The sellers window fetches its database from a global data-module singleton when it is constructed. This means it cannot be built against a chosen set of databases, for example in tests. It should take the session it works in from whoever opens it, and it should get the event database from that session.

Right now SellersWindow's constructor reads app::dm()->Database1. It then heap-allocates its Sellers logic through a unique_ptr over that database, and it opens the cadVendedor and cart_entre datasets on it. The cash book and settlement windows are moving to take an app::Session&, so this window should follow the same pattern. I'll forward-declare app::Session in the header rather than include it. The constructor will take the session as its first argument and use session.eventDatabase. Because the database is known in the initializer list, Sellers can become a plain member, built with *session.eventDatabase. That lets me drop the unique_ptr and the <memory> include, and every m_logic-> call becomes m_logic. I'm not keeping a reference to the session, because nothing after construction needs it. The cash book window does keep one, for openRegisters.

Callers have to change as well. Tests will construct SellersWindow with app.session. The window factory probably needs to pass the session through, and that needs a look. A test should check that hand-outs and seller deletion go to the session's event database. It could insert sellers through session.eventDatabase and then drive the window.